Running the report tool with --help ignores write errors: if the standard output is closed or full, it still exits 0 and prints nothing to stderr. Help output should be checked like normal output. Reported write errors should also name the real cause, not an older one.

Today checked_stdout::write, flush and close call fwrite, fflush and fclose and call failed() when one of them fails. failed() probably records errno, and close() then reports it through the "cannot write the standard output" message. Nothing clears errno before these calls. A short fwrite or failed fclose that does not set errno would therefore report whatever errno was left over from earlier work. I clear errno just before each stdio call so the value failed() sees belongs to that call. I still need to check how failed() handles an errno of 0, so that a real failure is not taken for success.

The --help branch writes usage_text with a bare fputs and returns 0. I route it through a local checked_stdout, write the text, and return 0 only if close() succeeds, otherwise exit_output. This matches how normal output already fails. Tests should run --help against a full device or closed stdout and expect exit_output and the stderr message, and should expect exit 0 and the full usage text in the normal case.